When a new show's tests are allocated, the selector opens for each ordinary class in date order and then by identifier compared by character code, so capitals come before small letters. Nothing tests this order. The class-reading code is being consolidated, and the shared class read sorts identifiers ignoring case. The allocation order must not change quietly, so it needs to be pinned down.

Today allocateTests runs its own query with "ORDER BY Date, Identifier" and no collation, so SQLite compares identifiers by code. It keeps ClassFCC, Identifier and TestLength in a local struct and skips QuillbrookeGroup 'Y' rows in the WHERE clause. I want it to read through ClassRow::ofShow like the other callers, but ofShow orders with COLLATE NOCASE. Switching would put "a" before "C" and change the order in which the operator is asked to choose tests. So ofShow takes an IdentifierOrder, and allocation asks for ByCase. The grouping filter becomes a removeIf on isGrouping. I should check that isGrouping treats a NULL QuillbrookeGroup as ordinary, as the COALESCE did. I leave the case-insensitive order in place for the list views.

The test builds a show, deletes its generated classes and inserts four with no QuillbrookeGroup. Three fall on the first day with identifiers "b", "a" and "C". One falls on the next day with "A", so the date has to win over the identifier. All have TestLength 5. The scripted chooser must see captions for C, a, b and then A, each with length 5. A case-insensitive sort would give a, b, C, and a date-blind sort would move A up, so either mistake fails the test.